The real-clock tests that close a screen while it waits on the instrument check for this with a wall-clock stopwatch. For the scale test that means "finished under 450 ms" against a 500 ms wait. The margin is thin, so a loaded machine can fail the test, and the test still cannot tell whether the wait really ended at the close or just ran out.

I want these tests to show that the close happened during the wait and that it ended the wait. They should not depend on how fast the host is.

Today the test runs at 9600 baud, fires a close after 100 ms, and times the whole `Screen::mostrar<frmOsc>` call with a `QElapsedTimer`. It expects that call to finish under 450 ms, since the screen's own wait is 500 ms. Two weaknesses follow. The 50 ms margin is fragile. Nothing checks that the close landed inside the scale's wait rather than before the request or after a time-out.

I'll switch the port to the shared slow line, `linhaLenta()`, from the new real-clock helper header. On that line the scale's reply wait (8 request and 29 reply bytes) grows to about 8 s, far past the screen's 500 ms. That makes a time-out easy to tell apart from a close. Instead of timing the whole call, I'll time from the close itself with a `Fecho` helper that records when it closed the screen. The assertion becomes "under 2000 ms since the close", which is generous yet far below 8 s. Inside the timer callback I'll record how many requests the instrument has heard, and expect exactly 1. That proves the close fell inside the first wait. After the call I'll check the count is still 1, so nothing more went out after the close.

The same pattern applies to the sibling real-clock tests for event config, oscillography reading, DFS1, mass memory, PUX config and harmonics. Some of them trigger the close on the instrument hearing its first frame rather than on a fixed 100 ms timer. This file keeps the timer and the `ASSERT_TRUE(fecho.fechou())` guard, because the screen may not exist yet. The deferred-delete and no-message checks stay as they are.